The companions (the CIF and powder tools) can only use elements that are in velmora's own rows of the X-ray and neutron-length tables. Atoms such as the actinides beyond uranium are therefore rejected, even when rows for them could be added to the end of the table files. The companions should be able to read such extra rows, while velmora itself goes on reading exactly its own rows.

Today run_velmora takes only a console and the optional given_forms, run_velmora_on_standard_streams only the optional answers, the optional tables and the optional given_forms, and load_scattering_tables reads exactly velmora's rows. When a companion runs velmora in-process, its table loading cannot see anything after those rows. I want a boolean, rows_beyond, that defaults to false, so that velmora's own calls and every existing caller behave as they do now. It is passed down through run_velmora_on_standard_streams into run_velmora and on to load_scattering_tables. I prefer this over a separate table-loading path for the companions, because the loading stays in one place and the rules velmora refuses by stay shared. Only the extra rows carry new rules: the same labels in the same order in both files, and no label that repeats an earlier one.

The header comments need to say that velmora never sets rows_beyond, the same as it never sets given_forms. Tests should pin down three things. With the flag off, a table file that has trailing rows is read exactly as before. With the flag on, those rows are accepted. A trailing row whose label repeats an earlier one, or whose X-ray and neutron labels do not match, stops the run.